The property inspector has dialog buttons for colours and string lists, but the Font row has none. Changing a component's font means expanding Font and typing Name, Size and each Style flag separately, and every edit is its own undo step. Font rows should get the same "…" button, opening the standard font dialog with the current font already filled in. Pressing OK should set name, size and style on every selected component's font as one undoable change. Cancelling should leave everything as it was.

Today the inspector expands object properties such as Font and Constraints into their parts, and sets such as Style into one row per flag. Only string lists and colours get a dialog. For Strings rows the delegate's createEditor returns a dialogButton that calls editStrings, and editColor runs a QColorDialog, converts the chosen colour into the Delphi byte order and applies it. An Object row has no editor of its own, so a TFont row gives the user nothing to click on the row itself.

I want an editFont next to editColor and a predicate, isFontRow, that matches Object rows whose typeName is "TFont". The delegate needs the predicate to offer the button, and addRows needs it to mark the font item as editable, so it belongs in the header and not in the anonymous namespace. The dialog starts from the first selected font, converted by a small fontOf helper. A TFontStyle set maps onto QFont one bit per ordinal: bold, italic, underline and strikeout. On OK, I compare Name, Size and Style for every selected font against the chosen values and pass only the differences to a single commit. I could have called apply three times, once per sub-row, but that would leave three undo entries and would go through rows that might be rebuilt between calls. One list of changes gives a single undo step and needs no row lookups after the dialog closes. I also re-fetch the fonts before running the dialog and return if any holder's object is null, the same check addRows already makes.

Among the edge cases, the family name passes through toCp1252 on the way in and fromCp1252 on the way out, so a non-Latin family name may not survive the round trip. I accept that for now. The bold face depends on the fonts installed on the machine: QFontDialog may quietly drop bold if the family has no bold style, while underline is always kept. Cancelling must change nothing. A property that already matches the chosen value produces no change, so an OK that alters nothing should probably add no undo entry, but I still need to check what commit does with an empty list.

The tests already contain three copies of the same code that polls the active modal widget with a QTimer, casts it to the dialog type, stops the timer and acts on the dialog. A font test would make a fourth copy. I am pulling this into an answerModal template that takes the dialog type and a callback and starts the timer itself. The colour test and both string-list tests switch to it. The timer must outlive the modal loop, so the lambda captures it by reference, and the callback is captured by value.

The new test opens the Font row's editor, finds the "dialogButton", and in the dialog records the offered font. It then sets the system general font at 12 pt with bold and underline and reads back what the dialog actually holds before clicking OK. It checks that Size becomes 12 and that the offered size was 8. It checks that Name equals the chosen family and that Style equals underline, plus bold only if the dialog kept bold. There must be exactly one history entry. After one undo, Size is 8 again, Name is "MS Sans Serif" again, and Style is empty.

Comparing against the font the dialog reports back, and not against the font the test requested, keeps the test independent of the fonts installed on the machine. Checking that undo restores all three properties at once is what shows the change was recorded as a single step.